The composite skip table used by prime factorisation is all zeros today, so it lists no composite candidates. Trial division therefore probably cannot pass over divisors that are themselves composite. The table should hold the small odd composites that are not multiples of 3 or 5, in the digit packing the factoriser reads. That keeps whole-number factor results, including the bracketed unsplit last factor, correct and quick.

At present CompositeSkipTable is a zero-filled 200-byte constinit array. I could type the entries in by hand, but a long list of packed bytes is easy to get wrong and hard to review. Instead I build it at compile time with a constexpr generator. The generator walks n from 7 up to, but not including, 1000. It drops multiples of 2, 3 and 5, and it keeps n only if a divisor d with d·d ≤ n exists. I test that with a small helper, HasDivisorBelow. Because everything is constexpr, the array stays constinit and takes nothing at run time. Generation stops when n reaches 1000 or all 200 bytes are filled, whichever comes first.

Each composite takes two bytes. The first byte written holds the lower digits: the tens and units nibbles for three-digit n, or units in the high nibble for two-digit n. The second byte holds the leading digit: hundreds, or tens for two-digit n. The packing has to match what the factorising code reads, and I still need to check that against it. A test should pin down the first entries, for example 49 and 77, then 91, and the first three-digit one, 119. It should also check that no prime and no multiple of 2, 3 or 5 appears, and say what fills the end of the table.